The output captions in the scenario form's input/output page are kept in a private table inside the form's source. They duplicate caption text that the output control also needs. They also drift, and one entry misspells "intensity" as "intenstity". I want a single authoritative source for each output's short name and description, shared by the form and the output display. The page should keep showing one caption per output, in the same order as the output fields.

Right now the form holds a file-local array, outputCaptions, sized ScenarioOutputFields::Count. It pairs a short code such as "CRFB" or "SPRT" with a longer description. BuildInputOutputPage walks ScenarioOutputFields::All() by index and pulls outputCaptions[i] for each caption cell. The unit cell comes from the field's converted flag and unit member. The coupling is purely positional: the array is only correct if its order matches the field list exactly. Any other place that labels the same outputs has to repeat the strings.

I plan to move the captions next to the output control and have the form ask for them through ctlOut::OutputCaption(i). The alternative the code hints at is attaching a caption to each ScenarioOutputFields::Field. That would merge display text into what looks like a computation and conversion descriptor, and that struct is probably used elsewhere. Keeping the text with the control that displays the outputs fits better. The form then only iterates and lays out cells. The unit handling and the stretch at the end stay as they are.

The new accessor needs to return something captionCell accepts, either a Caption or something convertible to one. It must cover every index below ScenarioOutputFields::Count, so a static_assert or a size check on its table is worthwhile. I should fix the "intenstity" typo while the text moves. A test should check that every index yields a non-empty short name. It should also check that the captions match the order of ScenarioOutputFields::All() for a few known entries, such as index 0 being CRFB.